When a folder with many files is copied, each file's copy asks again whether the job runs as root, to decide whether to keep the source's owner. The answer cannot change during a job. It should be asked once per job, so large folder copies stop repeating the same work.

Today copyOpenFile calls ::geteuid() for every file. When the result is not root, it resets stamp.owner, since only root can give a copy its source's owner. When it is root, it fstat()s the new file to compare. For a folder of thousands of files, that is one identical system call per file. CopyJob already carries facts about the walk, such as sourceFolder, so it is the natural place to keep the answer. I'll add a field asRoot, initialised from ::geteuid() == 0 when the job is built, and have copyOpenFile test !job.asRoot.

An edge case: if the process changed its effective uid partway through a job, the cached answer would be stale. I'll treat the euid as fixed for a job's lifetime. Any other per-file geteuid calls probably deserve the same look. A test should check that as non-root the owner is still left alone, and as root the copy still gets the source's owner.